The format classes still carry Delphi-style T-prefixed names such as TPNGObject, TBitmap, TMemoryStream and TPNGTransparency. Their headers also sit flat under formats/ instead of in per-format folders. The rest of the codebase is moving to plain names and formats/png/, formats/bmp/ and similar. This PNG round-trip fuzz target has to follow that move, or it will stop compiling and lose fuzz coverage of the PNG writer and reader.

The fuzz target builds a random bitmap, writes it with a PNG writer using a random filter mask and compression level 0–9, and reads the result back. It then checks that the image did not become transparent and that every pixel's top byte is 0xFF. Today it includes formats/png_image.h and uses TPNGObject, TBitmap, TMemoryStream and TPNGTransparency::None. Those headers and names are going away as the formats move into per-format folders, so the old spellings will not resolve.

I will keep this a pure rename. The include becomes formats/png/png_graphic.h, and the types become PngGraphic, DibImage, MemoryStream and PngTransparency. The calls and checks stay as they are, including SetFilters with the 0x1F mask, Assign, SaveToStream, LoadFromStream and Pixels. I will not fold in any behaviour change, so a new fuzz failure can't be blamed on the rename. The DibImage header probably comes in through fuzz/roundtrip_harness.h, which needs a look, since MakeRandomBitmap's signature must also take DibImage now. Benchmarks and the CLI and metadata tests get the same rename. Success means the target builds and still exercises the same write-then-read path.